The status snapshot that the app assembles from the upload engine and the background worker has no tests of its own; only cloning a finished status is covered. That leaves several rules open to silent regression: which flavor counts as selected when the saved choice no longer exists, how game paths that are not valid UTF-8 are displayed, how the retry countdown is rounded, and whether every engine and worker field reaches the status. I want tests that pin each of these down.

Right now this test file checks only that cloning a status produces an independent copy. The step that builds a `Status` from an `upload::Engine` plus the worker's inputs is never exercised directly. It is the one place where raw engine state becomes what the UI shows, so I want its rules fixed by tests instead of being inferred from whatever the screen happens to display.

To build a realistic engine I will use a fixture based on a shared test helper, `testing_support::EngineEnv`, constructed with a site URL and returning an engine. The fixture keeps that engine and a `StatusInputs` as members, and `build()` calls `build_status(engine, inputs)`. Each test then sets only the fields it cares about. I could instead check the serialized JSON the status ends up as, but comparing struct fields gives clearer failures and keeps JSON formatting out of these tests. The helper header has to be available to this test target, so I still need to check the include path and link setup for it.

The tests I plan are these. The first starts from an empty engine: no game folder, no flavors, no account files. It confirms every flavor-related field is empty or false, the accounts count is zero, and busy, retry_in and update are unset. It also checks that the version reads "0.2.6" and that the site has its trailing slash dropped, since the env is given "https://site.example/" and the status should show "https://site.example". The second covers flavor selection. With a configured flavor that matches nothing, the first preferred flavor wins: of classic (not preferred), retail and ptr (both preferred), retail is chosen. Exactly one entry should be marked selected, and `addon_installed` and `addon_version` should follow the chosen flavor. When the config names classic, selection and addon fields move to classic. The small `flavor` builder ties addon installation and version "1.0" to the preferred flag so these differences are easy to see.

For paths, a game folder containing byte 0xFF must appear with U+FFFD in both `game_dir` and the flavor path. That fixes lossy conversion as the intended display rather than an error or raw bytes.

The retry countdown needs the most care. I pin `inputs.now` to a fixed monotonic instant and go through a table of cases. No retry time shows nothing. Thirty seconds out shows 30. 2,999 ms shows 2, so the value is truncated and not rounded up. 999 ms shows 0. A retry time exactly at now, or five seconds in the past, shows 0 and not an empty value, meaning a retry that is already due still reports a countdown of zero. The failure message prints the offset so a failing case can be identified.

The last test fills almost every remaining source and checks each one comes through. Scan errors must come before startup errors, in that order. The update offer and the busy and autostart flags should be copied. `registered` should follow from a token being set. The install, paused, auctionator and send_hotfix settings should be copied. `refused` should count bad batches and `queued` should count queue entries. Totals, last counts, batches sent, last upload, last message and the hotfix fields should be copied. Startup errors and the offer are passed by pointer, so the test keeps them in local values that live through the build.